When the backup process checks whether the archive names already exist on the Nextcloud target, pressing Abort is honoured only slowly. The step spins and the form keeps turning, but the answer can take several seconds because a pending request has to notice the stop flag first. A request can wait up to 90 s. Abort during these existence checks should take effect within a second, the same way the other cloud requests of the upload step respond.

Today LookUpRemoteNames builds its own TNextcloudClient from the URL, user and password. It runs the Stat calls through RunWithSpinner with a local std::atomic<bool> stop, and each Stat gets a lambda that reads that flag. Abort only sets the flag. The flag is checked between names and by the client while it waits, so the form returns as soon as the running request gives up, and that is not at once. The other cloud steps probably already go through CloudRequest, which carries a method label, a cancelled callback and an abort rule. So I route this loop through CloudRequest with "PROPFIND" and TAbortRule::AtOnce, and I pass the client the shared UploadConnection() instead of letting it open its own. I do not add a shortcut to RunWithSpinner, because that would duplicate logic CloudRequest probably already has.

The callback now returns bool. It returns false when cancelled() fires before a name, and true when it finishes or stops at a folder or an error. failedName and reason still record where it stopped. CloudRequest needs a cancelledReason out-parameter, which I probably do not use here, since FAbort still decides the early return. The existence-check test should tighten its bound to under one second. It should still expect mrAbort, no message boxes, no further steps, and exactly one PROPFIND line on the server.